When Kivo Vam crashes or is killed, any project edits made since the last save are lost, because nothing keeps a copy of the unsaved work. The main window should keep a recovery copy of the project a short while after each change. It should not write while a question dialog is open. When the user closes the window and gives up the unsaved changes, recovery should end cleanly.

Right now, CMainFrame::OnProjectUpdate passes each hint on to the views and queues UpdateTitle, and that is all it does. No recovery copy is written anywhere. The app object probably gets a recovery store, with a write delay and a settle interval, and a way to keep and end a copy. I still need to check those in the app code. The frame should not write on every single update, because edits come in bursts. So I add one single-shot QTimer that the frame owns and that the header exposes through RecoveryTimer() for tests. On each update I start the timer only if it is not already running. That way a burst of edits leads to exactly one write, after DelayBeforeWrite counted from the first change. A timer that restarts on every change would never fire during steady typing.

There is one edge case. A page may be halfway through storing its controls while a modal question is open, and then the project is not whole. So when the timer fires and activeModalWidget is set, I re-arm it with kSettleMs and do not write. If no store exists, the timer never starts. In closeEvent, after the user has agreed to discard, I stop the timer and call EndRecovery so no late write can bring the copy back. Tests should pin down three things: one write per burst, a write deferred while a modal dialog is open, and no write after close.